A caller's own evaluator that substitutes what it reads with its own table (through ref_substitute) has no bound today: a value that refers to itself through it, like loop = "x@{loop}", recurses without end. That cycle should end at the reference depth limit, fail as unresolved, and be logged once, the same way the library's own cycles end.

Today evaluate_apart runs a caller's evaluator apart from the read under way. It saves the ReadState and replaces it with a fresh ReadState{}, so the values the evaluator reads get the whole budget and their own report of the depth limit. That reset also sets eval_depth back to zero. So when the evaluator calls ref_substitute with its own table and the value names itself again, every round starts at depth zero and nothing stops the cycle. I want to keep the fresh budget and the separate reporting, but the depth has to carry over. So I reset only eval_count, depth_reported and unwinding, and increment eval_depth.

Before calling the evaluator, I check the depth. If it is already at CFG_MAX_REFERENCE_RECURSION, I don't call it. I log "reference recursion exceeds max depth" once, only when depth_reported is not yet set, and return CFG_ERR_UNRESOLVED. The header comment on CFG_MAX_REFERENCE_RECURSION should then say that such an evaluation counts as a level. The test sets up a self-referring value through an evaluator that calls ref_substitute. It checks that the status is unresolved and that the log line reads the way the library words it, with depth 32 and the reference text '@{loop'.